The audit trail dialog's grid is built on Qt's SQL query model, fed by a live query. The store layer is moving to its own prepared statements, so the dialog needs to stop depending on the Qt SQL query classes. It should still show the trail newest first under the usual captions, narrowed by the field and action lists. It should show an empty grid and the failure message when the trail cannot be read, stay read-only, and obey Qt's rules for item models.

Right now reload() takes a std::optional<QSqlQuery> from AuditRows. On success it hands the query to a QSqlQueryModel with setQuery. On failure it calls clear(). It then sets each horizontal header from AuditColumns() one by one. AuditRows is changing to return std::optional<std::vector<QVariantList>>, read through SqlStatement, so there is no query left to give a QSqlQueryModel. I could fill a QStandardItemModel instead, but then the header setup would stay spread across reload(), and the cells would probably be editable by default. A small AuditRowsModel is cleaner: it holds the captions and the rows and replaces both in one setRows call. When rows holds nothing it gets an empty vector, so a failed read and an absent trail both show no rows under the same captions.

The header declares AuditRowsModel forward and changes the member's type. The include swaps QSqlQueryModel for the new model's header. The model has to keep its column count stable before and after a reset, and it must not offer ItemIsEditable. The test should run QAbstractItemModelTester against the grid's model. It should check that the headers equal AuditColumns() and that two recorded edits come back newest first with the right cells. Choosing "Depth" in the field list should narrow the grid to one row. Cells should not be editable. The existing failure test still expects zero rows when the failure label shows.